Changing the comment line does not always mark the document as modified or update the stored comment. Every change the user makes to that text, whether typed, pasted or undone, should count. Loading or refreshing the comment must still leave the document unmodified.

Right now the comment field Edit1 is wired to QLineEdit::textEdited. That signal only reaches the handler for some kinds of change. Any other way the text can change skips the handler, so comment_ goes stale and SetModifiedFlag is never called. I want to connect to textChanged instead, because it fires on every change of the text. I also rename the handler to Edit1Change in the class declaration so the name matches what it now reacts to. The body stays the same: it stores the bytes when FromScreenText accepts the text, then sets the modified flag.

The catch is that textChanged also fires on programmatic setText. That includes the call in ShowComment, which runs after a file open or a new document. ShowComment therefore has to block Edit1's signals around the refresh, and I need to check that it does. Otherwise loading a file would mark the document as modified and could rewrite comment_. A test should confirm that after FileOpen the field reads "club" and ModifiedFlag is still false, that the same holds after starting a new document, and that a real edit does set the flag.